In the Data menu, "Excavation Plan..." and "Excavation Side..." share the same keyboard accelerator (Alt+X). Keyboard users cannot go straight to the side dialog without cycling between the two entries. Each entry should have its own unique access key.

In AddDataLoadCommands, both excavation entries mark the "x" as their mnemonic: "E&xcavation Plan..." and "E&xcavation Side...". When two items in one menu share a mnemonic, pressing it only moves focus between them. So Alt+X no longer opens the side dialog in one keystroke, even though the labels suggest it does. The fix is to give the side entry a different underlined letter and leave the plan entry as it is. Existing users probably already rely on Alt+X for the plan dialog.

I'm choosing the "o" in "Excavation", so the label becomes "Excavati&on Side...". The visible text stays the same, and the entry still opens InputDialog::ExcavationSide. The Data menu's other labels that I can check, "&Ground Water..." and "Wall F&riction...", don't use "o". The rest of the Data menu is built elsewhere and still needs a look for an existing "&o" or "&O". A test should check that the mnemonics across all Data menu commands are unique.